The asset tool renders the editor's bitmaps and a full-window preview, but it does not produce artwork for the preset bar (its window and arrows). The editor needs that bitmap at every density the other assets ship in. The preview should also show the bar in its place, so the composed picture matches what the editor actually draws.

Today writeAll loops over the placements and writes each bitmap at every entry of kDensities, stopping with 1 as soon as a write fails. writePreview composes the placed frames, draws the version text on the background, then the corner grip. Nothing paints the preset bar. I'll give it its own geometry header and a paintPresetBar painter. It is not a slider or meter placement with frames and positions, so it gets a separate loop after the placement loop. That loop uses the same renderBitmap, densityFileName and writePng pattern and the same failure handling, and destroys each surface before checking the result. In the preview I render it once at the requested density. I place it with placeFrame at frame 0, using kPresetBarXPt, kPresetBarYPt and its frame width, before the corner grip so the grip stays on top.

The bar's area is now drawn over the background, so the installed-module test's OnlyBackgroundAt has to exclude kPresetBarArea. The screenshot test also has to blank that area in both the shown and the expected pixels, because the live bar shows the instance's preset. The bar itself should be tested on its own.